When the solution picture is revealed in the game dialog, its transparent background (the colour of the picture's first stored pixel) shows as grey, not white. A dialog picture's background should match the white behind it, so the revealed picture blends in seamlessly.

At the moment DrawReveal finds the picture file for the given number and passes it to video::LoadRevealPicture along with palette().color(QPalette::Window). The loader takes the colour of the first stored pixel and turns every pixel of that colour into the colour it is given. In this dialog, though, the surface behind the picture is the Base colour, which is white, and not the grey Window colour. So the "transparent" area paints as a grey block. The fix is to pass QPalette::Base. I will add a comment noting that a dialog's picture background is the Base colour. Changing the loader is the wrong approach. It must keep taking any colour from its caller, and its own tests already pass an arbitrary colour.

A test should reveal picture 2 through Solucio. It should then check that the picture's bottom-left pixel, the first one a bottom-up bitmap stores, equals the dialog's Base colour. It should also assert that Base and Window differ, or else the check proves nothing. There is a related gap. One-bit pictures are converted to Indexed8 first, because the loader's transparency step only handles Indexed8. The loader change that converts Mono to Indexed8 covers that case.